The liquefied sand and weak rock p-y criteria each carry their own identical layer-begin hook. Each hook takes a missing or non-positive cycle count as one cycle and always lets the layer go on. That duplicated logic should live in one shared place, so the two criteria cannot drift apart.

Today Begin_Liquefied_Sand_Layer in this file and Begin_Weak_Rock_Layer in the weak rock file have the same body. Each ignores its layer and print arguments, calls Take_Missing_Cycles_As_One, and returns true. Their comments are word for word the same too. The shared header already says Take_Missing_Cycles_As_One serves exactly these two criteria, and its comment names weak rock and liquefied sand. So a single begin hook next to that function, declared beside it with the (int, bool) signature the PYCriterion slot expects, is the natural home. That is better than keeping two file-local copies in anonymous namespaces.

I drop the local function here and point k_Liquefied_Sand's begin slot at Begin_Layer_Taking_Missing_Cycles_As_One. The weak rock file gets the same treatment. The other fields of both criteria stay as they are. Take_At_Least_One_Cycle, used for stiff clay without free water, stays separate because it uses a different threshold. Behaviour should not change. A test should pin down that a liquefied sand layer with NumCycles of 0 or less still runs with one cycle in use and the layer is not skipped. It should also check that a positive count is passed through unchanged.